The task settings dialog is getting a fifth tab, "Schedule", where the user sets how many hours pass between automatic checks for new pictures (0 means never). The program that saves an image of each settings tab knows only four tabs. It should also capture the schedule tab, showing a realistic value.

This program opens the settings dialog, steps through every tab up to tabs->count(), and saves each one under a name taken from a fixed array. That array has four entries. Once the dialog has a fifth tab, names[4] reads past the end of the array, so the loop breaks as soon as the new tab exists. The call ShowTaskSettings(task) also no longer matches the interface, which now takes the check interval by reference as well. I add "settings-5-schedule" in fifth place, because the dialog tests reach the schedule at tab index 4 and the file names keep their numbered order.

For the interval I pass a local int of 24 rather than 0. A value of 0 means "never", and a picture of a spin box at zero tells the reader little. Because the dialog is rejected, the value is never written back, so it only sets what the image shows. Checking by hand that five images come out, with the spin box at 24 on the last, would confirm the result.